Importing a text file or a spreadsheet workbook gives the user no chance to say how it should be read before the table is replaced. They cannot pick which sheet of an .xls, .xlsx or .ods to take. The import should first offer these choices for text and workbook files, listing the workbook's sheets and the one it was last shown on. Database and other files should go on as before.

Today ImportData takes a TImportOptions that already carries TWorkbookChoices, so the readers can honour a named sheet. Nothing outside the readers can learn what sheets a file has, though. ChooseSheet is called deep inside each reader, and the import has no way to tell a text file from a workbook from a database. I want a dialog that only appears for text and workbook files. So the import header needs two things: a kind classifier on the extension (.TXT/.CSV, .XLS/.XLSX/.ODS, .MDB) and a sheet lister that returns a TWorkbookSheetList holding the sheets plus the active index, or -1 when unknown.

Rather than write separate parsers, I reuse each reader's structure pass. For .xls I split out the stream extraction so listing and reading share its error messages. For .xlsx a list-only flag stops ReadStructure before ChooseSheet. For .ods a "no table" sentinel, kept distinct from "all tables", stops any table's cells being read. Listing throws EInOutError just as the readers do. An unknown extension yields an empty list. Tests should pin down the case-insensitive classification, that sheet lists include hidden sheets and the right active index, and that listing damaged files raises the readers' messages.